Several source files, including this test helper, do not match the project's clang-format style. Signature wrapping and one-line if/else bodies differ from what the formatter produces. The code should be reformatted to match, so that format checks pass and later diffs contain only real edits.

This file has two spots where the layout differs from what the formatter produces. The static `shape` helper in `VoiceRig` breaks its parameter list after `segments`, even though `int loopStart` still fits within the column limit on that line. In `risingCrossingRate`, the `if (first < 0)` branch and its `else` each put their statement on the same line. The configured style wants both bodies on their own lines. Neither spot changes behaviour. The output is only the formatter's result.

I'll run clang-format over the project rather than hand-edit, so tests, fuzzers, benchmarks and sources all settle at once. That is why other files get the same kind of rewrapping, such as struct definitions spread across lines and long calls split. The edge case is making sure nothing semantic shifts, such as the if/else binding in the crossing loop. No new test is needed. The existing suites passing unchanged, plus a clean format check, confirm the result.